A search-all job collects hits and progress on its own thread, but nothing tells the view when new hits arrive, when progress moves, or when the search ends. The view needs to be told of these changes as they happen, without being called over and over before it has caught up.

Today SearchAllJob runs the search on its thread. Inside the found callback it appends each hit to hits_ under mutex_, the progress callback updates permille_, and at the end it sets done_. None of this reaches the view except by polling. ChapterList already solves the same problem with its own listenerMutex_, listener_ and notified_ flag, plus a Notify() that fires at most once until Acknowledge(). Rather than copy that a second time, I want to move the logic into a shared ChangeNotifier in the view layer and have both classes hold one. ChapterList then forwards SetListener and Acknowledge to it and calls notifier_.Notify() where it used to call its own Notify().

For the job, I add SetListener and Acknowledge forwarding to notifier_, and call Notify after a hit is pushed, after each progress update, and once done_ is set. In the found callback the Notify must happen after the lock on mutex_ is released, because the listener may read hits_ and we don't want to hold mutex_ during its call. Setting a new listener has to wait for a call in progress to return, which keeps the job's destruction and listener changes orderly. Tests should check three things: a listener fires once until it is acknowledged, it fires again after Acknowledge, and the final done notification arrives with done() already true.